Drivers can report fonts of their own: printers with built-in faces, for example. GDI today only knows the engine's fonts. Text measurement, text metrics, face names and TextOut all assume an engine font. If a DC selects a face that the device offers, the widths, metrics and glyph handles are wrong, and the driver is never told which device font to draw. Device faces should measure and draw through the driver, and engine fonts should behave as they do now.

Every text path reaches straight into the engine font through c.font->font or f->font. TextCommand::draw builds its STROBJ with kl_engine_create_strobj, gets extra rects from kl_font_extra_rects and passes kl_font_object to DrvTextOut. ExtTextOutW uses kl_font_glyph_indices, kl_font_glyph_advances, kl_font_baseline and kl_font_text_metrics for steps and alignment. call_bounds uses kl_font_em_height and em_width. GetTextExtentPoint32W, GetTextMetricsW, GetCharWidth32W and GetTextFaceW do the same. None of these can serve a face that lives in the driver. I could branch at each call site, but that puts the same test in about a dozen places. Instead I'll route all of them through one set of dc_font_* helpers that take the whole DcFont and choose between the engine and the driver's DrvQueryFont, DrvQueryFontTree and DrvQueryAdvanceWidths. This probably goes in a new gdi/device_font_map.h. The engine case stays a thin forward, so engine fonts keep their current behaviour.

DdiFunctions needs the four device-font entry points, and DrvDestroyFont has to run when the FONTOBJ goes away. GetTextFaceW now copies the face name, because a device face's name may not live in an engine face_info. I can't bind a reference to it any more. The fake driver gains a "Fake Mono" face, counted in DEVINFO.cFonts, and records the FONTOBJ's flFontType, iFace, iUniq and each glyph's handle. A test should pin down 600-unit advances and 800/200 ascent and descent scaled to logical units, and the face name. It should also check that TextOut gets a device FONTOBJ whose glyph handles are the character codes.